The widening step for 16-bit labels in `floodAndPaint` relies on GCC/Clang vector extensions, including `__builtin_convertvector`. Not every compiler and version we build with probably supports these, and the code generated for the conversions and compares may be poor. I want this step written so it builds on those toolchains and runs reliably fast. The results must not change: `labelOut` and `level` must hold exactly the same values as now, and `listUnlabelled` must fire for exactly the same groups of eight cells.

The `uint16_t` branch works on eight cells at a time. It loads eight labels and eight grey bytes. It widens the labels to 32-bit and stores them to `labelOut`. It stores to `level` the grey value wherever the label is zero and zero elsewhere. Then it checks whether any lane had label zero and, if so, calls `listUnlabelled(i)`. It does this through `vector_size` typedefs, `__builtin_convertvector`, and a memcpy of the comparison mask into two `uint64_t` words to test it. That depends on compiler builtins rather than a fixed instruction set, so portability and codegen quality are up to the compiler.

I'll write this directly with SSE2 intrinsics instead. The plan: an unaligned 128-bit load for the labels, and a 64-bit load of the greys zero-extended to 16-bit by unpacking against zero. A 16-bit `cmpeq` against zero gives the unlabelled mask, which I AND with the greys. Each result is then split into low and high halves by unpacking with zero, giving two 128-bit stores per output array. `_mm_movemask_epi8` on the mask replaces the two-word check.

Unpacking with zero is zero-extension, which matches converting `uint16_t` to `int32_t`. Labels at 0xFFFF therefore still come out positive, and grey values up to 255 are unaffected. The loop still assumes `kGridCells` is a multiple of 8. I still need to confirm that the SSE2 header is included, that `labelOut` and `level` are 32-bit element types, and how non-x86 builds are handled.

A test should compare this branch against a scalar reference. It should use labels of 0, 1, 0x7FFF, 0x8000 and 0xFFFF, with random greys. It should place a single zero label in each lane position to check that `listUnlabelled` fires exactly for those groups.